The main window still behaves like a shell. Opening a project loads neither its database nor its map tree, and no map is ever selected, so the status bar never shows a map name. "Save maps" and "Revert" only flip a flag and never touch any file. New projects get no starter maps. The window should open the database, reporting damage but opening whatever part is readable. It should load the map tree and refuse a project whose tree has no root. On open it should select the stored current map. Save, revert and close should act on the real map and tree files.

Today the window tracks edits through a single `mapModified_` flag. `HasUnsavedMaps` returns `projectLoaded_ && mapModified_`. `SaveMaps` only shows a wait cursor and clears the flag, and `RevertMaps` asks its question and then clears the same flag. `HandleOpenProject` reads only the edit mode and zoom, and `HandleCreateProject` only fills the project files. Nothing owns a map tree or a map, so the save, revert and close prompts have no data behind them.

I'll give the window its own `TZylMapTree tree_` and `TZylMap map_`, declared in the header, and drop `mapModified_`. The "modified" state then comes from the data itself: `map_.Modified` or `tree_.HasChanges()`. Keeping a separate flag would only drift out of sync with the data. For the database I'll use the shared `ZylDataBase()` through a `DataBase()` accessor rather than holding a second copy. I'll also switch on tolerant mode in the constructor, so damaged files load partially instead of failing outright. The tree's folders start out as the working folder with no project.

On open, the database loads first. If it reports damage, I show a notice saying that only the readable part is open and that saving keeps the original as TAV_RT.zdb.bak. After that the tree gets its project and working folders and is loaded, and the stored current map is selected. Tree loading needs care. An `EZylError` is tolerable as long as the root item (ID 0) exists; without the root the project is refused with the "map tree data is broken" message. The root's name is set from the game title. Selecting a map first stores the working copy of the map being left, then loads the chosen item's map. The status name comes from the item that `MapIDOf` resolves to, and is empty when that is zero.

Save stores the working copy, clears `Modified` and saves the tree. If any of that throws, the override cursor still has to be restored before the exception is rethrown. Revert remembers the current item, reloads the tree (which discards every working copy) and clears `Modified`. It then reselects the remembered item if it still exists, and otherwise falls back to the tree's own current map. Separately, `TZylMap::LoadFromFile` should reset `Modified`, so that a freshly loaded map never looks edited.

Close and create need matching work. When `CloseQuery` reaches the branch where no unsaved maps are in play, it still saves the tree, so the current map and view state are kept. `HandleCloseProject` resets the database, clears the tree and its pending deletions, points the tree back at the working folder only, and resets the map to "no map". Creating a project also has to produce the starter maps, which `FillNewProjectMaps` does, but only when the files were accepted.

The window test should build its project the way the new-project command does, so that Map0001.zmu and TAV_RT.zmt really exist. It then needs to check five things. On open, the current map name is MAP0001. After an edit, the save and revert actions are enabled. Answering Cancel keeps the window open and leaves the map file byte-identical. Answering No leaves both the project map and the tree untouched, even when a working copy exists. Answering Yes changes Map0001.zmu, and the test should confirm this by loading the saved map back and checking the edited cell.